The special TPP amounts list (the one with Nama ASN, Basic TPP and the tambahan columns) shows amounts as raw digits such as "20000000", while other amount grids group thousands with dots. The special-amount editor also accepts a save when Basic TPP or the per-account TPP field is left empty. An empty field should be refused with the same warning and focus as a 0, and the grid amounts should read "20.000.000".

Two gaps in the special-amounts screen. First, specialAmountsSpec lists Basic TPP through TPP Total as plain columns with no formatter, so the grid shows unformatted digits. The group screens are moving to GridColumn::amount for the same columns, and I mean to give these columns cellformat::amount so "1000" becomes "1.000". Second, simpan in TfmBesaranTPPKhusus_Edit calls amounts::basicAndTotalGiven with edBasic, edTotal and edBK only. The helper is being changed to take the basic box, the per-account boxes edBK, edPK, edKK and edKP, and the total. The other tests suggest it writes "0" into empty boxes before deciding, so whatever is refused is what the user sees. I'd rather share that one helper than add a separate empty-string check in this editor.

In this test I'll update the expected grid row to "1.000" and "20.000.000". The row number "2" and the period "03-2025" keep the form they already have. I'll also add two validation steps: an empty Basic gives "Isikan dahulu nominal Basic TPP nya!" with focus on edBasic, and an empty BK gives the per-rekening warning with focus on edBK. Together these pin down that an empty field is refused exactly like 0.